The entry field only keeps a blank after "se", "s'" or "s'en". So "s'y prendre" and phrase verbs such as "faire attention" or "se rendre compte" cannot be typed, even though the engine reads them. The entry should accept these too. The verb and its complement should each be held to the letter limit.

Today FormeSaisie keeps a blank only when the text kept so far is exactly "se", "s'" or "s'en". It counts letters from DebutDuVerbe to the end against TEcran::LongueurEntree. That gives two problems. "s'y " is not recognised as a pronoun, and a blank after the verb is always dropped. Even if I let that blank through, the letter count would run across verb and complement together, so a phrase would hit the limit early. I add "s'y " to DebutDuVerbe, putting it before "s'" so the longer prefix wins. The count then covers only the word being typed: the verb, or whatever follows its first blank. Whether a blank is allowed goes to BlancPermisApres. That way the entry accepts exactly the phrases the engine reads, rather than growing the string list here.

The header comment needs to describe the new blanks and the per-word limit. Tests should check these cases. "s'y prendre" and "se rendre compte" come through intact. A blank after a verb the engine doesn't read is dropped. A complement longer than the limit is cut with `coupe` set. `curseur` still tracks correctly.